The share-element removal pass builds a fresh string for every element it visits, made of the class, a space and the id. It runs on every page, so this wastes allocation work. The check should run without building that string and still remove exactly the same elements as it does now.

Right now removeShareElements copies the class into a std::string, appends a space and the id, and runs mayNameSharing and then the pats.share RE2 pattern on the joined text. It does this for each element, and the text-length check only runs after a match. Every element therefore builds a string, even though most have neither attribute. I want to test the class view and the id view on their own with a small lambda, and treat a match in either one as a hit. That is only correct if no match can cross the joining space, and the space must not supply a word boundary that the end of the class or the start of the id lacks. I still need to check the share pattern against both conditions. The old size-greater-than-1 guard falls away, because two empty views never match.

The candidate walk probably gets the same treatment in another file, so the two should agree. A test should cover a match in the class only, a match in the id only, and neither. It should also cover a share word split by the space, a class ending in a word next to an id starting with one, and an empty class or id, and check that the same elements are removed as before.